When a secondary window such as Help, High Scores, About, Self Test or name entry is hidden, closed or minimised, the keyboard focus stays with a window the player can no longer see. Return and the menu shortcuts then do nothing visible. Worse, when a test lacks words and Maintenance opens modally to hold the program, minimising it leaves every window dead. Windows opened from its menus can also end up behind it, out of reach. Keyboard focus should always return to a visible window, and the held-up Maintenance window should stay reachable. Windows opened from its menus must stay above it and stay usable.

Today each secondary window is created with `giveMenus` and `closable`, and nothing follows what happens to it afterwards. When Help or High Scores hides or minimises, Qt leaves activation wherever the platform puts it, and often nowhere useful. Keys then go to an invisible window. `editWordsModally` calls `m_maintenance->editModally()`, which runs a local event loop with the window made modal. If the player minimises it, the main window is blocked and nothing brings the blocker back. If the Maintenance window had been minimised earlier, or never placed, the modal hold starts out of sight or at an arbitrary spot.

The cause is that nothing reacts to Hide, WindowStateChange or WindowActivate. I will make AppWindows an event filter on the windows it creates: Maintenance, main, High Scores, Help, name entry, Version and About. I prefer this over overriding events in each window class, because the decision about who gets the keyboard belongs to the place that knows all the windows and the modal state. On Hide of anything other than the main window, and on minimise of a non-modal window other than the main window, I queue a `giveKeyboardBack`. It leaves things alone if some visible, unminimised window is already active. Otherwise it activates the modal widget if there is one, or else the main window. It does nothing if that target is hidden or minimised, which covers shutdown and the player putting everything away. I queue with a zero-delay singleShot because activation changes during a Hide or state change are unreliable. Qt needs to finish its own bookkeeping first.

If the minimised window is the active modal widget, I queue `bringHeldUpWindowForward` instead, which calls `Layout::bringToFront` on it. When the main window is activated while a modal widget exists, for example by clicking it in the taskbar, the same call brings the blocker forward. That way the player sees why the main window is not responding. I guard against the held widget being the main window itself.

Menus on the held-up Maintenance window can open Help, High Scores, About and Version. With application modality those would sit behind it or be blocked. Setting their QWindow transient parent to the held window's handle keeps them above it and lets them take input. `winId()` forces the native window to exist first. I record each one in a list of QPointers, `m_aboveHeldUp`. After `editModally` returns, I clear the transient parents so they do not stay tied to Maintenance. The local loop can outlive AppWindows, so I check a QPointer to `this` before touching members. Before the hold starts, `editWordsModally` first places Maintenance the way Show Maintenance does. I pull the placement into `placeMaintenance`, which keeps the current left edge, centres it on first use, and sets the top to 70. `editWordsModally` also clears the minimised state so the hold starts visible.

The header needs the eventFilter override, the new private helpers, and the QList member. This file needs QTimer and QWindow includes. The VocabularyWindow changes to Delete-key handling and the file dialog folder are separate and do not touch this logic.

Tests should pin down four things. Hiding or closing Help or About gives activation back to the main window. Minimising the modal Maintenance window restores it and brings it to front. Activating the main window during the hold raises Maintenance. Help opened from the held window's menu is visible above it and usable, and is untied once the hold ends.